The "Dataset Report…" command in the File menu does not appear in the keys dialog, so users cannot assign a shortcut to it. It should be listed there like Open Project… and Recent Projects, with no default key, so anyone can bind one.

The test indexes the menus, checks that they are titled File and Function, and compares the File menu's actions against an expected list of text and shortcut pairs. That list currently ends at Recent Projects. DatasetReportAction::install already puts its action into the File menu, but the keys dialog probably enumerates actions by object name. An unnamed action is likely skipped, so this command cannot be given a key. Giving the action the object name actionDataset_Report, which follows the pattern of the other action names, is the least intrusive fix. It avoids special-casing the dialog or moving the action into the form file.

The expected File list therefore gains a sixth entry, "Dataset Report…" with an empty shortcut. It goes last, because install appends the action after the existing ones. The test fixes that order and the lack of a default key. I reflow the initializer to keep clang-format happy. The Function list stays the same.